The editor's main window can't insert new objects from the Insert menu or its keys. It also can't paint the selection by double-clicking a texture, and its property panel controls (size, speed, distance, direction, loop, pause, ramp turn) do nothing. Edits also need to keep collision current: after an object is moved, turned or reset, the player should collide with where it now is, not where it was.

Today frmMain only exposes the camera scroll handler and Events(), which hands out pointers into the window's controls. None of the Insert-menu items, the texture list or the property panel arrows has a handler to wire up. I'm declaring one handler per control: one per insert kind (block, bounce pad, building, finish, falling block, ice, instant kill, turbo, moving platform, ramp, star), plus File1_DblClick, the combos, the loop check, pause and ramp-turn buttons. Each UpDown control gets both arrow handlers, even though both arrows run the same code, because each arrow is a separate event. The bodies and Events() still need filling in to match.

The deeper problem is collision. Right now, apart from a platform's own move(), only TrackBox's vertex rebuild refreshes planes, behind a rule named BlockRebuildsPlanes. The moving platform's Xpos/Ypos/Zpos setters and ResetToOrigin just write positions. The ramp's UpdateChanges bails out entirely when there is no device, and the ramp has no X setter at all. I'm giving TrackBox and clsRamp a PlaceChanged hook gated on a rule renamed to EditsKeepPlanesCurrent, since it now covers every edit, not just blocks. Every placement path calls this hook. Ypos/Zpos call it even when the guard rejects the value, which is a harmless recompute. ResetToOrigin still returns early when DirectionValue is 1. Tests should pin down several cases: planes follow an X move on a platform, ramp planes update with no device present, and pausing returns platforms and their planes to the placed position.